Several MIB definition files each keep their own private copy of the same SNMP enumerations: InetAddressType, LLDP PortIdSubtype, and the other/start and none/start action values. The ACL module even has a separately named duplicate. These copies can drift apart and make every new MIB module repeat them. One shared definition of each is wanted.

This file has its own kInetAddressType table (unknown, ipv4, ipv6, ipv4z, ipv6z, dns) and builds InetAddressTypeOptions from it inside the file. The same table and option list are repeated in another MIB file. PortIdSubtype appears in both the LLDP and CFM files. kOtherStart and kNoneStart each live in a single module. The ACL file has kDeleteAll, which holds the same entries as kNoneStart under another name. These tables all come from standard MIB textual conventions or shared conventions, so they belong with the common tables such as RowStatus and TruthValue. Each module can then refer to one definition.

I'm moving them into the shared options file beside RowStatusOptions and deleting the local copies, including the one here. This file's descriptors keep the name InetAddressTypeOptions, so the name has to resolve through the shared declaration. I still need to check that the common header declares each new list as extern. In the ACL file, the two Delete All State entries should use NoneStartOptions in place of DeleteAllOptions. The entries move unchanged, so the integer values stay the same. A build that links every module without duplicate-symbol errors is the main check. A test could also confirm that InetAddressTypeOptions maps 16 to "dns".